Loading a GIF keeps every frame as a full canvas of pixels. A tiny crafted GIF, such as a large canvas with many one-pixel frames, can make the app allocate hundreds of megabytes. Such oversized GIFs should be refused and yield no image. The emotion GIFs the kit ships must still load whole.

Today PKGifImage::imageWithData hands the data straight to ImageSource and decodes every frame into a whole-canvas RGBA buffer. It also copies the first frame's pixels again for the image itself. Memory therefore grows with canvas area times frame count, and neither is tied to file size. I want to refuse the data before any decoding. The GIF's layout gives the canvas size and the frame count cheaply. I count canvas bytes as width × height × 4 and budget one buffer per frame plus two more, for the composing canvas and its saved copy. I reject the GIF when that total passes a 64 MiB bound. An emotion of 120 × 120 points with 4 frames is about 0.3 MiB, so the bound is far above real use. Capping only the frame count, or only the canvas size, would miss the product of the two.

To avoid overflow I compare the buffer count against the bound divided by canvas bytes, not the product against the bound. A zero-size canvas passes. Data that is not a GIF, or whose layout fails, is left to the existing path. I also stop copying the first frame's pixels and share them with that frame. I state the bound in the header comment. Tests should pin a 4096-pixel canvas with 8 frames in under 256 bytes as rejected. A 1024-pixel canvas with 14 frames should load, at 1024 × 1024 with 14 frames, and 15 frames should be refused. The shipped emotion icon_002.gif should still load with its 4 frames.